The benchmark keeps two kinds of recorder side by side: the libpulse monitor recorder, and a PipeWire monitor class that reports its overflows, lost time and holes through its own methods. Every column that records has to ask whichever object it holds, so a family of overloads exists only to bridge the two. I want one shape of result for both recorders, so that a column reads what it missed from the recording it got.

The report's notes also say the monitor loses a block where the quantum changes. That is wrong. Where the graph turns to the shorter cycle, the monitor passes on the last long cycle a short one at a time, and nothing is lost. The notes should say so, and should name what truly makes a gap: cycles the recorder missed, whether late or skipped by the graph after a server stall.

Today `runLoadedColumn` is a template over the recorder type. After `recorder.stop()` it calls `lostMsOf`, `overflowsOf` and `cutAtHolesOf`, each overloaded for `testaudio::MonitorRecorder` and for `PipeWireMonitor`. The libpulse overloads read `r.overflows` and `r.lostMs()` from the Recording and return no holes. The PipeWire overloads ignore the Recording and ask the monitor for `overflows()`, `lostMs()` and `holes()`. `runNative` and `runToolColumn` do the same by calling `recorder.lostMs()` and `recorder.overflows()` directly. So what a recorder missed lives in two places, depending on who recorded.

The Recording struct now carries all of this itself: `overflows`, a `holes` vector of `Hole{begin, end}` in recording frames, a `holesKnown` flag, and a `lostMs()` that adds the holes' length to what it infers from the read clock. Given that, the overloads have no work left to do. I drop them all and keep a single `cutAtHolesOf(const Recording&, const Figures&)`. It returns nullopt unless `holesKnown` is set. Otherwise it counts the cuts that overlap any hole, using the same half-open test as before: `hole.begin < cut.second && cut.first < hole.end`. Every call site becomes `recording.lostMs()` and `recording.overflows`.

I could have kept the overloads and pointed the PipeWire one at the Recording. That would leave a type switch that only duplicates data the Recording already holds. Moving it into the Recording also lets the shared-recording column stay as it is. That column records both PulseSink and paplay in one recording and assigns the same overflows to both; it simply reads `recording.overflows` too.

The recorder classes change name along with this. The benchmark now uses `testaudio::PulseRecorder` for the libpulse columns and `testaudio::PipeWireRecorder` for the native and pw-play columns. The include moves from the old monitor header to the new recorder's header. `PulseRecorder::start` now takes a sink and appends ".monitor" itself. I still need to check that `startRecording` calls it with a sink name, or with none, and not with a source name it builds itself. `runLoadedColumn` still takes the recorder type as a template argument, but now only to construct and start it.

Where a recorder cannot place its holes, `cutAtHolesOf` gives nullopt instead of zero. That keeps "unknown" apart from "none cut", as before. For PipeWire, `lostMs()` now sums hole time plus any clock-inferred loss. If the new recorder fills its holes with silence so that later frames keep their time, the read-clock estimate should not count the same loss twice. That still needs a look in the recorder. On libpulse there are no holes, so its number is unchanged.

The explanatory text changes to match the recorder's actual behaviour. At a switch to 128 frames, the monitor delivers the last 256-frame cycle in short pieces, and that is not a loss. Gaps come only from cycles the recorder missed, whether late or skipped after a server stall. The companion sink test already pins this down. It plays clips on a 128-quantum PipeWireSink and requires both 128- and 256-frame blocks in the reads. It requires that no recorder hole touches a clip. It then checks that a clip is heard whole exactly when the sink counted no underflows for it. On the benchmark side, the thing to confirm is that overflows and lost milliseconds per column agree with what the old monitor methods reported.